Nodes opened through the simulated kernel can be inherited by child processes today. A child that outlives or is spawned by the client then keeps a video stream, and the buffers it maps, alive. Every node the kernel opens should be close-on-exec, and the tests should require it.

The test opens class/video4linux/video0/name through m_kernel->open with O_RDONLY and checks a few things. It expects a non-negative fd, expects VIDIOC_QUERYCAP on that fd to give -ENOTTY, and expects close to return 0. Nothing checks the descriptor flags, so an fd without FD_CLOEXEC passes. Such an fd can leak into any child the process spawns. It would keep a stream open, or keep the buffers it points into from being released, after the parent has closed its own copy.

The cleanest fix is to have the kernel's open add O_CLOEXEC for every node. Relying on each caller to pass the flag is easy to forget. Setting it with fcntl after the open leaves a window in which a fork can happen first. This probably needs a look at every open path in the kernel layer, real and simulated, and also at the dev nodes, not just the sysfs files. The test asserts that fcntl(fd, F_GETFD) has FD_CLOEXEC set right after open, on a node the caller opened with only O_RDONLY.